The menu's password command does nothing when chosen. Only the button on the user settings page can set a password lock or take one off. The menu command should behave the same way: offer to set a password when there is none, and remove the lock only after the right password is typed.

Today all the logic sits in `UserPage::PasswordBtn_MouseDown`, and `App::MPassAction` is an empty body. If no pass file exists in the data folder, the button opens `PassSet::showFresh` and refreshes its caption through `PassCheck` when the dialog finishes or is destroyed. Otherwise it asks for the password. An empty answer stops there. A wrong one beeps and shows "パスワードが違います...". A right one calls `PassFile::remove` and, if that succeeds, shows "パスワードを解除しました。". Copying this into the menu would give two copies that could drift apart. So I am moving it into a shared helper that both callers use. It returns the set-password dialog when it opens one, and null otherwise. The page can then still hook its caption refresh to that dialog, while the menu simply ignores the return value.

One small shift: on an empty answer, a wrong password or a failed removal, the page now calls `PassCheck` too. That only refreshes the caption, so it is harmless. A test should drive `MPassAction` with an existing lock. A password that differs only in letter case must keep the file and produce the mismatch message. The exact password must delete the file and produce the released message. This needs a modal hook on `AnsDialog` to supply the typed text.